Starting each entry of a batch conversion is slower than it needs to be. Before the encoder starts, the program fills the media info panel and probes the file's streams to decide what the output keeps, so every entry waits on both. The encoder should start at once. The panel should still show the entry being converted. The stream decision for the next entry should be worked out while the current one converts. A decision read ahead must never apply to a different file, or to a file replaced after it was read. The note about left-out streams must stay correct.

Right now `BeginCurrentItem` calls `ShowMediaInfo` for the entry and only then `StartEncoder`. Inside that, `BuildCommandLine` runs `StreamMap::decide(MediaStreams::streams(FFmpegCommand::probeProgram(encoder), source))`. So the panel read and the stream probe both sit between the user's click and the encoder starting. Neither is needed to start: the panel is a courtesy, and the probe of one entry could be done while the entry before it is converting.

My plan is to start the encoder first, then post the panel update to the next turn of the event loop. After the panel, the same posted call prepares the next entry's stream decision, but only if this entry actually started, a next entry exists and the batch is still running. `BuildCommandLine` then asks a small holder for the decision, through a method like `take(probe, path)`. It uses the prepared decision when it fits and decides afresh otherwise. A failure while preparing is swallowed, because deciding again at the start reports it on the entry. The encoder path moves into `EncoderPath` so that the posted call can build the probe program too.

A plain cache keyed by path is not enough. Between preparing and starting, the user could replace the file with another file of the same name, and the output would then get the wrong map and a stale note. So the holder has to record the file as it was when prepared. It hands the decision out only for that same path, and only while the file still matches that record. It also hands a decision out only once, so a second `take` always decides again.

The test has to show when the prepared decision is used, so it relies on a file whose decision depends on the probe. I'll use an mkv with a font attachment, because only the probe finds the attachment. Taking with a nonexistent probe program gives no note, while a prepared decision carries "1 attachment (such as a font) not kept: MP4 cannot hold it". The test pins down four things: the prepared note appears once, then the second take gives no note. A take for another path gives nothing, and that take also discards the prepared decision for the first path. Renaming the font file away and copying a plain m4a into its place gives no note and the audio-only arguments. The conversion test should also check that the panel shows the running entry.